Case-insensitive ASCII comparison exists twice in the project. The HTTP header-name check has its own inline version, and the content-encoding pipeline has a private helper. The text utilities should offer a single locale-independent equality that ignores only 'A' to 'Z' case, so both places share it and cannot drift apart.

Right now the content-encoding code defines a file-local equalsNoCase that checks the sizes and then loops comparing AsciiLower of each byte. headerNameEquals does the same thing with a size check and std::equal using a lambda over AsciiLower. The text utilities header already declares AsciiLower for protocol words, so I'm adding an equality function to that header that takes two std::string_view, marking it [[nodiscard]], and implementing it with the size check plus std::equal. Taking string_view lets the content-encoding callers pass slices and literals directly and lets headerNameEquals pass its std::string arguments. The private helper goes away and headerNameEquals becomes a one-line forward.

The test needs to cover empty strings and mixed case. It should check that a length mismatch such as a trailing space fails. It should check that '@'/'`' and '['/'{' are not folded, since they sit next to the letter ranges. It should check that UTF-8 É/é are not equal, because only ASCII is folded. It should check that embedded NULs are compared and not treated as terminators. Every row should also be checked with the arguments swapped, to confirm the comparison is symmetric.